Callers that emit multipart part headers have to size and allocate the header buffer themselves, and they must also deal with the case where there is no boundary. The buffer should come ready-sized for a given boundary. A missing boundary should yield an empty buffer. Releasing it should leave a clearly empty state.

Today the multipart code offers part_header_buffer_size, which adds kHeaderRoom to the boundary length, and the formatters write into whatever buffer the caller hands them. Each caller has to allocate that buffer itself, probably with xmalloc, and remember to free it. The capture loop in particular seems to be losing its multipart and xalloc includes as part of a wider cleanup, so that bookkeeping should move next to the sizing rule. I'll add a small struct holding the text pointer and its size, plus a reserve function and a release function. I'll keep part_header_buffer_size as it is, because the formatters still take a size.

A null boundary means multipart output is off. In that case reserve returns {nullptr, 0} and allocates nothing. Release calls std::free, which accepts nullptr, and then resets the struct to {nullptr, 0}, so releasing an empty or already-released buffer does no harm. The tests should check four things: the empty result for nullptr, that the size equals part_header_buffer_size for a real boundary, that a closing boundary formats into the reserved buffer, and that the text pointer is null after release.